When the peer sends something while a question is open to the user (an undo request, for example), that message is not handled after the user answers. It waits until the peer happens to send more bytes. If the peer then stays silent, a chat line or command sent during the question is never shown or acted on. What came in while the dialog was up should be read as soon as the answer is given, with no further input from the peer. The ways the connection to the peer gets ended should also behave the same.

Today `readFrom` runs when a socket notifies that bytes are ready. It calls `readAll` once, appends the bytes to `m_reader`, and then calls `processPending`. Processing can reach `ask`, which opens a question to the user and waits there. The comment on `ask` claims that messages arriving while the user thinks are handled meanwhile. That is not true. A socket does not notify again while its own notification is still running, and the question runs inside that notification. Bytes that arrive during the dialog sit in the socket. When `readFrom` returns, nothing reads them until the peer writes again and a fresh notification fires.

The fix belongs in `readFrom`. After `processPending` returns, it reads the socket again and keeps going until `readAll` yields nothing. The loop condition re-checks on each pass that the socket is still `m_accepted` or `m_client`. Processing, or the answer given to a question, may have closed the connection, and then the loop must stop rather than read a dropped socket. The flood check stays inside the loop, so every chunk is still limited by `m_reader.append`. The comment on `ask` should now say that such messages are read once the answer is given, and that a lost connection is still noticed meanwhile. I prefer this to processing from a timer or from a re-posted event: it keeps the order of the bytes and needs no extra state.

While in this code I see that the teardown of the peer is copied in several places, and the copies differ. `showReaction` drops both sockets, resets the reader and stops `m_greeting`. `greetingOverdue` drops only `m_accepted` and resets the reader. `lost` drops only the socket that failed. The flood path drops only the current socket and leaves the greeting timer running. `closeSockets` does all of this and also closes `m_server`. I want one private helper that ends the peer in either role: both sockets, the reader and the greeting timer. `closeSockets` becomes that helper plus `m_server.close()`. Because only one of `m_accepted` and `m_client` is likely set at a time, dropping both is probably harmless in every one of these paths. Stopping the greeting timer after a flood or a silent connection also keeps a stale timeout from firing later. The header needs the declaration of the new helper.

For edge cases, a reaction inside the loop may set `closeConnection`. The peer may also vanish during the dialog and trigger `lost`. In both cases the socket fields are cleared and the loop ends at its next check. An empty `readAll` ends the loop, so an idle socket cannot make it spin.

The test should start a game with a raw peer and play a move. It should then send an undo request and, while the undo question is open, write a chat line containing non-ASCII text and wait. After that the peer says nothing more. The test expects the refusal `CMMD UNNO` to arrive, and then the chat to be logged under "Remote" without any further bytes from the peer.